The host simulator's plan view exists only inside the browser page. A user who wants to share what they see has no way to get the drawing, its texts and the marks of results, picks and snaps as a file. The page also has no JSON feed of the marks. The wanted outcome: the view, marks included, can be written out as a standalone SVG file, and the page can read the marks as JSON.

Today the serve header declares setPageView, which sets VIEWSIZE and SCREENSIZE from the page. drawingView.cpp walks drawingPrimitives itself: it builds segments, curves, sampled splines and nodes as JSON, with splineSamplesPerPiece local to it. An SVG writer needs the same plan projection, the same window and the same view state. So I am moving these pieces into a new hostsim/view layer that sits between services and serve. That layer holds planPrimitives, the view window, setPageView (which gains an overload taking a centre) and the SVG writer. Serve then includes view.h. I could instead have added SVG output inside serve, but then the geometry code would exist twice, and writing the file would depend on the HTTP layer. drawingView.cpp becomes a thin JSON formatter over PlanPrimitives, and it keeps finiteOrZero because JSON cannot hold infinities.

In serve.h, the setPageView declaration goes away, since view.h now provides it. In its place I declare marksJson, which lists the marks oldest first, each with a kind of result, pick or snap, its world x and y, and the label for a result. Callers of setPageView probably still compile because serve.h includes view.h, but that needs a check. Tests should pin down three things. The primitives JSON must not change after the refactor. marksJson must return the marks in order with the right fields. The SVG must come out with y negated and non-finite values handled.